The damaged-file tests stop at the older formats. WebP, AVIF, HEIC, JPEG XL and SVG files that are empty, cut short, mislabelled or claiming an enormous size get no coverage, and neither does a compressed SVG that inflates to a huge document. Any of these could crash or hang the viewer.

Partly readable files are also handled badly. A JPEG missing only its end marker, or cut partway through its picture data, should show what is there and fill the rest in grey, with no error. A TIFF with one bad strip should still show the other strips.

Files cut inside their headers must still fail with the usual load message. In preview they should fail without one.

Today the table of formats behind the `Damaged` suite has 13 entries, and every damage kind must end with `LoadImageFile` returning -1, exactly one message, and the bitmap untouched. That is the wrong rule for JPEG once the decoder shows a truncated picture. A JPEG cut at half or at ninety percent still has its headers and part of its scan. The wanted result there is a 40 x 30 bitmap and no message. I'm splitting that case out with a small predicate instead of dropping JPEG from the suite. The other damage kinds, such as empty, header only and bad signature, still have to fail. The loader changes that make this happen live elsewhere and still need a look against these expectations.

For the new formats I want "good" files that the real decoders accept. WebP I can encode in-process. AVIF, HEIC and JPEG XL come from their reference tools, `avifenc`, `heif-enc` and `cjxl`, run on a PNG of the usual picture. Each result is cached in a static map so a tool runs once per run. When a tool is missing the good file is empty. The parameterised test skips on that, and `GoodFilesLoad` and `ScrambledBytesNeverCrash` simply pass over it. That keeps the suite green on machines without those packages instead of failing for the wrong reason.

The "enormous" variants must claim a huge size without being huge. For AVIF and HEIC I overwrite every `ispe` box. HEIC claims 30000 square rather than 100000, so probably a smaller claim is enough there. For WebP I wrap a lossless picture in a VP8X header whose 24-bit canvas fields say w-1 by h-1. For JPEG XL I write the codestream signature and a bit-packed size header using the 30-bit forms, then default metadata. For SVG the "enormous" case is a gzip stream of a document with 70 MiB of spaces in a `desc`, compressed at level 1. It should hit the loader's inflation bound and fail with the message rather than allocate without limit. The range becomes 0 to 18 to cover the five new entries.

The partial cases get their own suite, `PartlyReadable`. To share the scratch folder and recorded messages, I turn the `Damaged` fixture into a `TLoadTest` template over the parameter type. The JPEG source is 320 x 240 so the preview path decodes it at half size, 160 wide.

The JPEG cases are these:
- A file missing only FF D9 must match a reference decode on all 240 rows, baseline and progressive alike.
- A cut at 40% of the scan data must match on the first 32 rows and leave row 239 grey within one of 128.
- The same cut in preview must match a half-size decode on 16 rows and leave row 119 grey.
- Cuts inside the quantisation table, the frame header or the scan header, or just before the scan data, must fail. That means one message on a full load and none in preview.

For TIFF I write a 100 x 90 RGB LZW file with libtiff in 20-row strips, so there are five strips. I find the StripOffsets entries by walking the little-endian IFD. Then I either overwrite 200 bytes of strip 1 with 0xFF or point its offset past the end of the file. In both cases rows 0 to 19 and 40 to 89 must equal the source. I deliberately say nothing about the damaged strip's content, only that loading succeeds without a message. Before comparing, the bitmap is converted to 24 bits so pixel reads are uniform.